The decompression tests do not follow the layout the rest of the project is moving to. Braced initialiser lists are written tight, trailing comments sit two spaces after the code, and wrapped lines are aligned under an opening brace instead of indented. A formatter run over the tree would rewrite these tests, so every later edit to them would carry unrelated whitespace noise. I want the test file laid out exactly as the project's formatter produces it, with no change to what any test checks, so that a format check over the tree comes out clean.

The tests in this file cover a few things. They reject inputs that are not movies, check that the three compression forms give the same body, keep whatever a truncated stream has already decoded, treat the declared length as a bound that is never allocated, and cap output at a size limit. None of that logic is wrong. The problem is layout only. Braced lists are written like {Compression::Zlib, Compression::Lzma} and std::vector<uint8_t>{'F', 'W'}. Trailing comments such as "a view, not a copy" sit two spaces after the semicolon. The long initialiser list in RejectsWhatIsNoMovie is continued under the column of its first element.

The style the other test files are being brought to is different in three ways. Braced lists get a space inside each brace and a space between a type name and its brace, as in std::vector<uint8_t> { 'F', 'W' } and Matrix {}. Trailing comments get a single space before the slashes. Continuation lines get a fixed indent instead of alignment to an opening bracket. The sibling test files in the same sweep show all three: Rgba { ... }, one space before "// horizontal", and INSTANTIATE_TEST_SUITE_P broken onto an indented next line. This file has to match them, or the tree will never be uniformly formatted.

I am not going to reshape these lines by hand to some looser idea of "close enough". The right result is whatever the formatter itself emits, probably clang-format driven by the project's configuration, so that running it again is a no-op. Editing by eye would risk a stray difference that the next run would undo, which defeats the purpose. So I apply the formatter to this file as a whole and accept its line breaks. That includes the four-element vector list in RejectsWhatIsNoMovie, which now keeps the first two vectors on the for line and indents the other two.

I have to watch that the sweep changes whitespace only. The byte literals in the rejected inputs must stay the same: 'G', 'W', 'S', 8, 20, 0, 0, 0 and the short 'F', 'W', 'S', 8, 20. So must the offsets 8, 12 and 13 used to damage the headers, the 0xFFFFFFF0u and 0xFFFFFFFFu lengths, and the 4 << 20 zero buffer. The comments explaining why each byte is poked must survive word for word, because they are the only record of why those offsets matter. Any real fix that belongs elsewhere in the same sweep, like a changed edge value in the shape tests, should stay its own clearly separate edit and not hide among formatting churn. Nothing of that kind belongs in this file.

Nothing else in the project needs to change on account of this file. The helpers it calls, such as sampleMovie, putLe32, compressZlib, decompressBody and the Writer, keep their signatures, and the test names stay as they are. Whether a format-check step or a checked-in formatter configuration already exists still needs a look. If it does not, these edits only hold until the next hand edit.

What pins this down is the existing suite itself. Every test should pass exactly as before, since no expression's meaning changes. The stronger check is idempotence: running the formatter over the file once more should leave it untouched. With that, any future whitespace drift shows up as a formatting failure rather than as noise in a functional change.